The rider level the processor shares with the editor is a plain float. It is written on the audio thread and read from the editor and the tests without synchronisation. That is a data race. It should be made safe to read across threads, the same way as the other shared meter values.

Today `publish()` assigns `riderLevelDb` directly after each block. Its neighbours `inputLevelDb`, `outputLevelDb`, `referenceDb` and `zoneState` are already `std::atomic` and go through `store()`. The comment above them says the editor reads and writes these directly and each is read whole, but the plain float breaks that promise. I am making it `std::atomic<float>` initialised to `Levels::unmeasuredDb` and storing it in `publish()`. I am not guarding it with a lock, because the audio thread must not block and the other meters already use atomics.

With an atomic, every reader should call `.load()`. Initializer lists of floats won't take the atomic itself. So the shell test that checks -60 before the first block switches to `.load()`, and so do the time-constant test that records the fast trajectory and the finite-state helper. Editor code that reads `riderLevelDb` probably needs the same treatment and still needs a look. The existing tests already pin down the value before any block and that it stays finite after processing.